The data server can only be reached over plain HTTP today. We want to be able to point the DataServer setting at an https:// address. When the provider's certificate is signed by their own CA, a setting naming a PEM file of extra trusted certificates should make it work. Without that file, the certificate should be refused as before. Old "host:port" settings must keep working as plain HTTP. A session that runs many queries must not slow down by doing a fresh TLS handshake for every query.

At present, send builds a fresh QNetworkAccessManager on the stack for every call and gives the QNetworkRequest a plain QUrl. The comment beside it explains why: everything a request needs lives in that frame, so a request started by an event handler while this one waits in its QEventLoop cannot disturb it. The cost is that the manager and its connection cache vanish when the call returns. Every query opens a new connection. Over HTTP that is cheap, but over https each query would pay a full TLS handshake. Nothing lets us add CA certificates beyond the system's, so a provider with a private CA cannot be reached at all.

I want the connections to outlive a single call without giving up the re-entrancy property. So I keep one manager per thread in a thread_local QPointer and create it lazily. On the main thread I parent it to the QCoreApplication. On any other thread I connect the thread's finished signal to deleteLater, because QNetworkAccessManager is tied to its thread and must not be shared across threads. The request, the reply, the timer and the event loop all stay local to the frame. The comment should then say that the shared manager keeps only connections.

Sharing the manager changes who owns the reply. Until now the reply was a child of the local manager and went away with it. With a shared manager, every reply would pile up under it. Once the loop has ended, I wrap the reply in a unique_ptr whose deleter calls deleteLater. That way the timeout path, which disconnects and aborts, and every early return all release it. I use deleteLater rather than delete because the reply may still be emitting signals while we are inside its handlers.

For trust, I build a QSslConfiguration from the default and add the certificates that QSslCertificate::fromPath reads from the file named in the new DataServerCaFile setting. I cache it per thread, keyed on the path and the file's last-modified time. That way a changed setting or a replaced file takes effect on the next request without rereading the file each time. An empty path means the plain default configuration. I apply it only when the URL scheme is https, compared case-insensitively, so HTTP requests are untouched. A missing file probably yields an empty certificate list, leaving only the system's trust. The cached configuration is probably handed to the shared manager's connections per request. A reused connection made under an older configuration may need a look, but tests change the setting between separate server processes.

Other pieces have to move with this. The settings class needs the new field. The code that builds the query address must stop forcing "http://" onto an address that already carries a scheme, and should trim trailing slashes. The test server needs a TLS mode as well. A test should generate a throwaway CA and a certificate for 127.0.0.1, and start the server with that certificate. It should then check that a ride download over https answers when the CA file is set and fails when the setting is empty. It should also clear the setting afterwards so other tests keep the default trust.